When a file is normalized with output written on a background thread, every piece of normalized text gets copied. The writer flushes a view, and BackgroundWriter::Put copies it into its waiting string. For large inputs that copy is pure overhead. The text should be handed to the writing thread without that extra copy, and callers that only want views should keep working unchanged.

Today the Writer inside the normalizer flushes its buffer as a string_view to a TextSink. In the tools, NormalizeFile forwards that sink, and the CLI passes a lambda that calls writer.Put(piece). Put then assigns the view into waiting_, which copies every flushed piece once more. The fix I want is to let ownership of the buffer move instead. The normalizer gets a sink that takes a TextBuffer by reference and may swap it for another buffer, and BackgroundWriter swaps its waiting_ buffer with the piece. The old view-based overloads stay, as thin wrappers that call View() on the piece. This keeps other callers of NormalizeFile and NormalizeFrom untouched, with no template or duplicated writer logic.

In this file, I add a BufferSink overload of NormalizeFile that keeps the Done-and-throw behaviour. The TextSink overload wraps the sink and delegates to it. Edge cases: a sink may leave a smaller buffer or none, so the Writer has to reset capacity_ from what comes back. Tests should check that the two overloads give byte-identical output, including with the threaded writer.